Message boxes currently take their window title from the application display name, so it depends on whatever the running program happens to set. The link station and the shell should each show their own proper program title on every information, warning, question and error box, so users can tell which program is asking.

Today QtMessageBoxes uses a file-local caption() helper that returns QApplication::applicationDisplayName() for every box. That ties the title to global application state. The shell sets an application name like "kelmarfb", and the link main sets none, so the boxes probably show a technical name or a default rather than the program's real title. I could have each main call setApplicationDisplayName, but that changes other global state just to fix dialog titles. It is cleaner to have the caller pass the title in.

So the constructor takes a QString caption, stored in caption_, and all four methods use it. The QApplication include and the anonymous namespace go away. Each main then builds its boxes with QString::fromUtf8 of its own title constant, kLinkTitle or kShellTitle. The header needs QString, and probably <utility> for std::move. The parent stays optional and setParent is unchanged. Any other place that default-constructs QtMessageBoxes no longer compiles and needs a look. A test should check that each kind of box shows the caption it was given.